When there is a long task history, start-up stalls. The history manager's constructor reads the whole stored history and decodes it on the main thread before anything else can proceed. I want the read and decode to be able to happen off the main thread, so the window comes up promptly. From the outside, the history must still behave as though it had been loaded at once. Anything that needs the completions before they arrive waits for them. A completion recorded early is added to the loaded history rather than overwriting it. An unreadable file is still kept aside as before. Observers hear about the history once it arrives.

Right now the constructor calls loadTasks(). That calls m_stored.read(), decodes the bytes with decodeTaskHistory, and either calls markUnreadable() on failure or moves the result into m_tasks and emits tasksChanged. All of this runs on the caller's thread, and the store read plus the full decode sit on start-up's critical path. tasks() is an inline accessor that returns m_tasks directly.

I'll keep the existing constructor meaning "load now". I'll add a Loading mode whose InBackground value hands the read to QtConcurrent::run. The worker has to stay free of manager state, so I'll make it a static readStored(store). It returns a plain struct with the optional bytes, the store's lastError(), and the decoded list when decoding succeeded. Once decoding succeeds the bytes are dropped so a big file isn't held twice. StoredValue currently reads and judges the error in one step. It needs an acceptRead(bytes, error) so that the main thread can apply a result the worker fetched. After that, read() is just acceptRead over a fresh store read. One function, adopt(), takes the result in for both paths. It preserves the existing rules: absent means empty, an error means unreadable with the problem set, an undecodable value is marked unreadable and left as it is on disk, and otherwise the list is adopted. In the Now path adopt() no longer emits tasksChanged, because no one can be connected yet inside a constructor anyway.

I could emit a "loaded" signal and make callers wait for it. I prefer to make every accessor transparently block. finishLoading() waits on the future, takes the result, adopts it, and deletes the watcher. tasks(), getTasksByDay(), saveTask, saveTasks, updateTask, deleteTask and deleteTasks all call it first. This way no caller can act on an empty list and then save it over the real history. That matters most for saveTask, whose append-only write would otherwise race the pending read. Because tasks() and getTasksByDay() are const, m_tasks and the loader become mutable, and adopt() is reached through a const_cast. Logically the history was always there.

There are edge cases. The watcher's finished signal may come after a caller has already forced the load, so onLoaded returns early when the loader is gone. finishLoading can run inside the watcher's own signal, so I'll disconnect and deleteLater rather than delete. onLoaded emits tasksChanged only when the adopted list is non-empty, so an empty or absent history announces nothing. The destructor must wait for an unfinished future, because the lambda captures the store by reference. The store must also not be touched by anyone else while the read is in flight. I'll note that in a comment, since it's a contract with the caller.

The decoder side is also moving to simdjson's on-demand API to keep peak memory near file size. That is separate but complements the background read. Callers wanting the faster start-up will probably need to pass Loading::InBackground, and I still need to look at where the manager is constructed.

The tests should cover several things. The unreadable-value test should run in both modes, saving before a background load finishes, and still find the original bytes kept aside and two tasks present. A large stored history loaded in the background should fire tasksChanged exactly once and compare equal to what was stored. A save issued before the read completes should yield the stored entries plus one, and a fresh Now load of the file should match. A late finished signal should announce nothing more. Destroying a manager before its load finishes must not crash.